The ratio report command, like the other report commands, opens its own school session from raw locations. Each one also calls its own ad hoc builder with its own argument list. The goal is for the ratio command to run off a session it is handed. It should build its report the same uniform way as the warnings and sheet reports, so all report commands behave and count rows alike.

Today the work returned by prepareRatio takes a data::Locations, constructs a data::SchoolSession itself just to get the working database, and calls buildRatioReport with band, scope and days as separate arguments, using the returned row count for the "عدد الطلاب في التقرير" message. Every command doing this separately means sessions are rebuilt per command, and builders each have bespoke signatures. The warnings, sheet and notice commands are moving to receive a const SchoolSession&, and the warnings, sheet and notice register commands to go through runBuilder with a ReportRequest, so ratio should match rather than stay the odd one out.

I'll take the session in the lambda and read working() from it. I'll fill a ReportRequest with ReportId::Ratio, scope, band and the resolved days, then call runBuilder(buildRatio, {working}, request) and report built.rows. Paths for the engine and template come from session.locations(). The scope check and saved-days fallback, including the noStudyDaysMessage refusal, stay as they are. buildRatio probably needs to exist as a ReportBuilder adapter around the old builder. A test should confirm the row count and written files match the previous output for whole-school, grade and section scopes.